Custom reports describe their columns in several places that must agree by hand: the header labels come from one loop over the column table, while the row cells come from a separate hand-written chain of checks in the same order. Adding, reordering or renaming a column means touching each place, and a slip silently shifts data under the wrong header. I want the custom report's shown columns, their labels and their cells to come from a single shared description, in line with how preset reports are heading. The output, column order and row filtering must stay exactly as they are today.

Today `CustomRowBuilder::labels()` walks indices 0 to `CustomColumnCount` and collects `customColumn(i).label` for each enabled column. `build()` is a long run of `if (r.shows(CustomColumn::X))` blocks that append one cell each, in an order that only by convention matches the table: extension name, date, time, duration, extension number, rings, original and destination number, internal, speedcall, forwarded, trunk, account code. Several blocks also filter. A trunk extension (starting with 'T', any case) drops the row. A date outside the start or end bound drops it. So does a duration that fails the greater or less test, or an extension or account code that does not match the typed value ignoring case. The label order and the cell order are two separate lists, and nothing ties them together.

I will give the builder a list of shown columns computed once in the constructor from `request.columns`, and derive both the labels and the row from it. Each entry carries a pointer to the `CallFields` member it reads and a rule saying how to turn that field into a cell. `labels()` becomes a call over that list, and `build()` loops over it, asking a new `cell()` for each entry and giving up on the whole row as soon as one returns nothing. That keeps the current behaviour, where any failing filter drops the row, while the order comes from one place. The same list-and-rule shape is being applied to the preset `RowBuilder`, so the two report kinds share the idea.

I considered keeping the `if` chain and only sharing the label table, but that still leaves two orderings to keep in step. Storing a lambda per column was the other option. The rules need builder state, though: the parsed start and end days, the parsed duration, the lookups and the typed extension and account. An enum switch inside the builder reaches that state directly and keeps the column table as plain data. The extension and account checks differ only in which typed string they compare against, so they can share one case. Time, rings and the two numbers fall through to the value-or-blank default. Internal, speedcall and forwarded use the flag test, and trunk keeps its "not "0"" test.

Some edge cases need care. Filters still apply only when their column is shown. A hidden date column means no date filtering, as now, and the trunk skip only happens when the extension name column is shown. The extension name rule reads the `Extension` field, not a name field, so its field pointer must say so. The helper that builds the list must keep the old order. Otherwise saved reports would come out with shuffled columns even though the labels still match.

Other code has to move with this. The column names table leaves the definition source for the shared columns header. `fileText()` and `load()` then read keys through `customColumn(i).key`. The builder header gains the column list member, and I declare it between `m_request` and `m_lookups` so it matches the initializer order. It also needs the `cell()` declaration. `reserve` should use the list size. I still need to check whether `shows()` has any callers left.

Tests should pin down that labels and cells line up for every single column and for mixed selections, in the old order. They should cover a trunk extension being skipped, date bounds at and just past each edge, and greater and less duration filters. They should also check case-insensitive extension and account matching, and that a filter on a hidden column has no effect.